The address tests for versions below 7 cover a present, empty or missing per-user volatile address value, but not one too long for the read to hold. That case should be treated like a missing value: nothing reported, no partial address returned. Separately, the bare "ver=6" row no longer describes behaviour we want to pin and should go.

The table drives each fixture through a query and compares a compact result string. For "addr local" below version 7, the rows show what a volatile value yields. With "volbob=10.9.8.7" it gives "1 0 10.9.8.7". An empty "volbob=" gives "1 0 ". With no value for the logged-on user it gives "0 0 ". What the rows never exercise is a value longer than the buffer the code reads into. That is where a truncated or garbage address could leak out. I want a row whose value is "1*255", which is probably the fixture notation for the character repeated 255 times. It should yield "0 0 ", the same as the missing-value row, rather than "1 0 " plus some prefix. I am deliberately not expecting a truncated address, since a partial IP is worse than none. The matching code that handles the failed or overflowing read still needs a look, so that it reports this outcome.

I am also dropping "VersionNoDot". A bare major version without a dot is not a form I want to commit to in the version rows. The release, not-a-number, missing and expand-string rows stay as the pinned version behaviour. The version parsing elsewhere probably needs checking so that nothing else relies on that dropped expectation.